The firmware's runtime and measurement state lives in loose globals: the settings record, the current screen, and the display fields. Tests reach into them by bare name. That state is being gathered into grouped state objects. This test fixture, a screen fixture used by main-screen tests, must keep compiling and keep exercising the same behaviour through the grouped state.

Right now the fixture's PowerOnWith resets to defaults. It passes the global g_settings record to the caller's tweak and saves it. It sets the slider so there is no force and the peaks start at zero, runs 50 steps, and asserts that the bare ScreenState global equals kScreenMain. FieldText walks g_display_fields[i].text and maps special codes to readable characters. Those globals are being folded into aggregate objects. Settings and ScreenState become members of g_runtime, and display_fields becomes a member of g_measure. So the old names will no longer exist, and the fixture has to point at the new members and include the runtime and measure state headers.

I'll keep the fixture's interface unchanged, meaning the PowerOnWith signature and FieldText's output, so the main-screen tests built on it need no logic edits beyond their own renames. I won't add compatibility aliases for the old names. That would keep the loose-global style alive and hide places that still need migrating. The behaviour the tests pin down stays the same: after power-on the device reaches kScreenMain, and the field text decodes as before. Other fixtures and tests that used g_force, g_settings or g_display_fields probably need the same migration.